Building a correlation matrix costs more memory and time than it should. Every parameter keeps a full data set with one point per row, so each row's block, sample and point are copied into every parameter, and the storage is cleared before being overwritten. Each parameter's values should be stored once per row, with its statistics gathered in the same pass. Every count, extreme, mean and standard deviation must match what a data set computes from the same rows, to the last bit. It must still be possible to ask which sample and point any row came from.

Today `BuildRows` sizes one `CDataSet` per parameter for every row and writes a full `TDataSetPoint` into each: block, sample, point, value and flags. The row's origin is therefore repeated in every parameter. The figures are later computed by each data set in its own pass. With many parameters and many rows, most of those bytes are duplicates. The data sets' room is probably also initialised before the rows overwrite it, which writes the same megabytes twice.

My plan is to replace the data set with a plain column holding only a value and a flag byte per row. The vectors use an allocator that leaves new elements uninitialised. A tally keeps the counts, the present and analysed extremes and the sum as each row is written, in row order. The row's block, sample and point go into a single list on the matrix, which a lookup exposes by 1-based row and which returns nullptr outside 1..RowCount(). I could simply keep `CDataSet` and drop the origin fields, but then the statistics would still need their own pass. The normality test, box plots and the cell texts depend on these figures, so the one-pass tally must reproduce the data set's arithmetic exactly rather than approximately. Exact agreement is the whole point.

Other parts follow from this. Anything that reads `p.data` as a data set, or reads a point's sample through it, has to move to the column or to the row list. Its allocation failures need handling too, both `bad_alloc` and `length_error`, and `Clear` has to empty the row list. The per-pair sums now draw on centred values taken straight from the columns. Parameters missing from some rows are summed row by row, and complete ones are summed as centred columns. Both paths need checking.

The test should compare each column with a `CDataSet` built from the same values, presence and activity, and demand bit-identical equality for presentCount, activeCount, presentMin and presentMax, min and max, mean and stdDev. It should do this under both the individual-values mode and the means mode. The data needs several awkward cases. One is an excluded point, which is still a row. Another is a filtered point. Others are a parameter missing in a few rows and a third parameter near 1e6 with tiny spread, which stresses cancellation in the sums. There should also be a sample with one lone value, plus a point with no values at all, which produces no row. Forty generated samples give enough rows for rounding order to matter, and the `s % 9 != 4` condition varies which samples are active.

Finally, the test should pin down where rows come from. With three rows, then three, then eighty, then one, there should be eighty-seven rows in all. Row 6 must be sample 2, point 3. The last row must belong to sample 43. Rows 0 and RowCount()+1 must give nullptr.